In the panel's grid of tiles, a tile's extra figure drops under its name only when it overflows that one tile's width. Neighbouring tiles end up with different layouts. The extra also jumps between lines as its value changes. The panel should be able to decide, for the tile, that the extra sits on its own line, and the extra must still never be cut.

Right now MenuCell::extraBelow(width) works the answer out locally each time. It measures the padding, the glyph space, the name, a gap and the current extra_ in the row font, and returns true once that sum exceeds width - kPadX. The tile has no say from outside. A live figure that gets one character wider can therefore flip the layout, and so can a sibling tile being narrower. I want the owning panel to make the call and the tile to follow it.

I'll split out the measurement as a public fitsBeside(extra, width). It takes any extra string, so the panel can test candidate or worst-case texts against a tile. I'll add setExtraBelow(bool), which stores below_ and, only when the value changes, calls updateGeometry() and update(), because height-for-width depends on it. extraBelow then becomes below_ || !fitsBeside(extra_, width). That way the never-cut guarantee still holds when the extra grows past what the panel planned for. The panel side still needs a look to wire this up. Tests should pin down three things: a forced-below tile with a short extra still reports extraBelow, an overlong extra wraps even when below_ is false, and the tile's height grows when the flag is set.